The help text for the quote clients' server and subscription methods is a fixed, vague line per method, sometimes with a Chinese returns table. It never says what a client that is not enabled still answers with `on_error` None, or what each client's subscription list holds. Users need help that states this accurately for each client.

Today `QuoteClientTable` carries four fixed docstrings: `current_server_doc`, `server_list_doc`, `set_server_doc` and `close_doc`. They default to one-line Chinese phrases, and one client overrides them, three of them with markdown tables. That text is the same whatever the client does. It cannot say that with `on_error` None a started but not-entitled client still answers `get_current_server` with its last session's (host, port), or answers `get_server_list` with the settings' list until its close has begun. It also cannot describe what each client's `get_subscribe` list holds, which differs by client: stock and index codes in one, `FContract` records in another.

So I drop the fixed docs. In their place I add three per-client fragments, `current_server_unrefused`, `server_list_unrefused` and `subscribe_list_holds`, and the shared help builder probably composes the full docstrings around them. Putting whole docstrings per client would repeat the common wording and drift apart. A null fragment means "nothing more", so clients without the behaviour add no sentence. Whatever read the four old fields now needs a look and must build the help instead. A test should check that each client's generated help includes its fragment and omits the sentence when the fragment is null.